A remote address typed without a scheme is taken whole as the host today, so "h:2121" becomes a host literally named "h:2121" and the port is lost, and "[::1]:21" is not understood at all. Text such as "user@host", a host with a blank or a NUL in it, or "myftp://h" is also passed on as a host. Such a host can be read another way further down: the SSH library takes "user@" off it and stops at a NUL. Wanted: a scheme-less address names one server, optionally with a port, and anything unclear is refused.

Today the parser only splits an address when it starts with a known scheme. Without one the trimmed text goes into Host as it is, with folder empty, port 0 and nothing refused. The old "bare keeps its colon" row pins that down, and so does the "ftp inside" row, where "myftp://h" comes back as host "myftp://h". Neither result makes sense for a connection. The port is never honoured. A host like "good.example@evil.example" also reaches the SFTP layer, and the library there reads the part before "@" as a user name and cuts the host at a NUL.

I want the scheme-less form to follow a small, fixed grammar. It is a host or a "[v6]" in brackets, either one with ":port", or else a bare v6 address such as "fe80::1" taken whole with port 0. When there are colons and the text is not a v6 address, I split at the last colon. "h:2121" gives host "h" and port 2121. "a:b:21" gives host "a:b" and port 21, but it is refused because a host with a colon is not clear. "myftp://h" splits into "myftp" and a port that is not a number, so the port is -1 and the address is refused. I reuse the same port check the scheme path already has, so a port over 65535 or a non-number ends up as -1 in both paths. I refuse a scheme-less address when it holds "@", a NUL, a blank or a "/". There is no folder without a scheme, so "h/pub" is refused rather than read as a host and a path. The header comment describing TKVRemoteAddress needs rewording to match this.

Parsing alone does not cover every caller, because a stored site's host may never go through this parser. So the SFTP channel checks the host itself before it connects. It rejects an empty host, a control character, a blank, DEL or "@", and it throws "Invalid host" before anything goes to the server. The main-window test for a stored site should then show the message and no connection.

In the address tests, the old "bare keeps its colon" and "ftp inside" rows go away. The new rows check the host and port split for a plain host, for a bracketed v6 with a port, for a bracketed v6 alone, and for a bare v6. I also want rows that expect refusal for "@", NUL, a blank, a folder, a scheme inside the text and two colons. Each refused row should still record the host and port the split produced, so the exact split stays fixed.